Translating a large page of markup for the viewer gets much slower than its size warrants. Pages with thousands of anchors, such as a long chapter with one named anchor per verse, or with many open inline elements, take time that grows roughly with the square of their length. Opening such a page should take time close to proportional to its size. The translated HTML must stay byte-for-byte the same: the same inline closes and reopens around runs, the same handling of nested links and stray closes, and the same decisions about whether content follows a break.

The translator keeps its open inline elements in a vector, `Inlines`, with each element recording the block depth where it was opened. Almost every step searches that whole vector. `Anchor` runs `any_of` over it to find an open link at the current depth. `CloseInline` runs a reverse `find_if` by name. `OpenHere` counts the entries at the current depth, and `CloseInlines` and `ReopenInlines` filter on depth. `PopBlocksTo` does an `erase_if` over the entire vector on every pop. So each tag costs time proportional to the number of open inlines. A page that leaves many elements open, as unclosed anchors and font tags easily do, becomes quadratic.

`ContentFollows` is the second cause. Each call copies the tokenizer and scans forward, skipping markup, blank text and inline tags until it meets text, an image or a block. If a thousand bare anchors precede the next text, every one of them repeats nearly the same scan.

For the vector, I rely on an invariant the code already keeps. An element gets `Blocks.size()` as its depth when pushed, and `PopBlocksTo` drops everything deeper whenever a block ends. So `Inlines` stays sorted by depth, and no entry is deeper than the current block count. That means the elements of the innermost block form a suffix of the vector. A `partition_point` finds where it starts, and every "depth equals current" filter becomes a plain loop over that suffix. Popping a block only needs to trim from the back. To find the last open element by name, I keep a map from name to a stack of indices, and it must stay exactly in step with `Inlines`. So all pushes and truncations go through one push helper and one drop helper, never touching the vector directly.

I considered a linked structure or per-depth buckets. Both would change more code, and the sorted suffix plus the per-name index covers every query. The link check in `Anchor` becomes "the last open `a` is at or after the start of the current block." That is equivalent because of the ordering: if any `a` is open at the current depth, the last one is too.

For `ContentFollows`, I cache the answer together with the offset of the token that decided it, or the page end if the scan ran out. From any earlier position at or after the original start, the scan would skip the same tokens and reach the same verdict. So while `Tokens.Offset()` stays at or below that offset, the cached result stands. This assumes the tokenizer only moves forward within one translator, which I should confirm. While folding the loop into one exit, I also need to check which token kinds carry tag names. The old code looked at the tag name of any non-markup, non-text token. The new condition continues only for the `Tag` kind, so closing tags must arrive as that kind, or the two must still agree.

Tests should compare the output before and after on existing pages. They should also cover a link opened inside an open link, a close of an element opened outside the open blocks (which must still end those blocks), and a stray close of a bare anchor (which is dropped). Two cases matter for the cache: a long run of bare anchors followed by text, and the same run followed by a block. A very large generated page of anchors should translate in time that grows about linearly.